The "Salva [CSV]..." regional export opens its save dialog by hand, with the title, filter and start folder written inline, like several other save commands. I want each command's file dialogs declared next to its documentation and asked the same way everywhere, so they stay consistent and can be checked.

Today SaveRegionalFile first asks for the practice municipality and returns kCancelled if that dialog is dismissed. It then proposes CodiceFiscale_yyyy.csv, taking the year from edt_Dal, and calls tools::FileDialog directly with the title "Report", the folder "./" and the filter "File csv|*.csv". It edits the name in place and returns kCancelled if the user cancels. Only after that does it check Replaceable. The workbook and PDF commands each had their own small wrapper around the same call. Those wrappers disagree on whether they append an extension, so nothing says in one place what a command asks for.

I will describe the regional file's dialog as a constant in the header, with the same title and filter. The command then asks through the shared helper, which returns an optional name, and the chosen name is used exactly as typed. The old code never appended .csv, so that stays the same, and the header comment now says so. The descriptor's third field is null here, probably meaning no forced extension. A test should check that the title and filter stay the same, that a name without .csv is not changed, and that cancelling writes nothing and reports kCancelled. It should also check that the file dialog still comes after the practice-location dialog.